Nothing checks that stopping a transfer partway through and then resuming it from the line the window shows leaves the controller with exactly the right data. That is the everyday recovery path for an operator, so a regression that drops or repeats lines would go unnoticed. I want a test that stops a running job near line 4, resumes from that line, and confirms that every earlier line arrived whole and the resumed part matches a clean run from line 4. The tests that check stored settings must also stop depending on what earlier tests left in the saved profile.

The app tests drive the Vostel window against a simulated link. They cover editing and skipping lines, pages storing their settings, and a silent controller. None of them presses cancel mid-transfer and then restarts with StartHere from the current row. That path needs both halves checked: what the controller holds after the stop, and what it receives after the resume.

I don't want to hard-code symbol counts, because those depend on how the job is encoded. So I'll measure the reference values. One fresh session sends the whole job and gives `full`. A second session starts at row 3, which is line 4, and gives `tail`. A resumed transfer begins with a lead-in, which I take as two symbols. That makes the boundary before line 4 equal to `full.size() - (tail.size() - 2)`. A third session is stopped once `statusField` starts with " 4/". At that point the controller's symbols must be a prefix of `full`, no shorter than that boundary and no longer than `full`. Then I resume at row 3 on the same dialog. Everything received after the stop point must equal `tail`. That covers both failure modes: nothing lost and nothing doubled.

All three runs need identical setup: 8 for `an` and `cn`, timeout 2, count 2, the unnamed preset 1, `autoPort` off, and the first port picked in the port dialog through `OnModal`. I'll wrap this in a small Session struct that owns a Link and the started program. It gets `Start` and `Finish` helpers, and `Finish` pumps events for at most 60 seconds and returns whether the run stopped. Putting the setup in one place keeps the three runs comparable. Repeating it inline would invite drift between them.

There are timing edges. The stop can land while the controller is still holding a symbol. So after clicking cancel I advance the simulated clock by 5 ms and call `SettleByTime` before reading `first`. The stop can also catch the controller while it is asking. In that case the idle level left on the lines is probably taken as one fill code. So I'll accept exactly one extra leading '0' when the resumed part is one longer than `tail`. Anything else still fails. After the click I also check that the dialog is no longer running and that the cancel button reads 退出, so the window visibly returns to its idle state. The wait loop for " 4/" has a 60-second limit. If the text never shows, `ASSERT_TRUE(dialog.Running())` should catch it, because the job would have run to the end.

Running several full sessions probably writes the window's settings into the saved "Vostel" profile when the programs close. The two tests that build a `wedm::ProfileStore("Vostel")` and check what pages show and store would then start from whatever an earlier test left there. That makes them depend on test order. Before constructing the store in `PagesShowChangeAndStoreTheSettings` and `ClosingOnTheBackgroundPageStoresTheSynchronousPage`, I'll delete the file at `ProfileStore::FilePath("Vostel")` with `std::filesystem::remove`. That way each one starts from an empty profile.

In short, the test should pin down four things. The stop leaves a clean prefix of the full job that reaches at least the start of line 4. The resumed transfer adds exactly the from-line-4 stream, allowing at most one fill code. The window is idle after cancel. The settings tests pass no matter which tests ran before them.